The `match` command's `--draw` picture is always a grey PNG, even when both input images are colour JPEGs. That makes the drawing harder to read, and it cannot be written as a compact JPEG. When A and B have colour, the picture should show them in colour. The format should follow the file extension given to `--draw`, PNG or JPEG.

Today `decodeRaster` hands JPEGs to `decodeJpeg`, which decodes them straight to grey. Non-CMYK files get a grayscale output space. CMYK pixels are turned into RGB by hand and then reduced to luma. PPM and PNG already keep their colours. The match drawing currently reuses the grey `Image` kept from detection, so it can never be in colour. The only writer declared in this header is `writePng`. Detection must keep working on grey, so I don't want to change the default. Instead I'm giving `decodeRaster` and `decodeJpeg` a trailing `keepColour` flag that defaults to false. Existing callers then compile and behave unchanged.

With the flag set, a three-component JPEG decodes as RGB. CMYK and YCCK files still read as CMYK, and each pixel's RGB goes into the row instead of its luma. The row stride must therefore use `channels`, not just `width`. A one-component JPEG stays grey even with the flag set, and the drawing code has to cope with that mix. I'm also declaring a `writeJpeg` that takes a quality from 1 to 100, next to `writePng`. The match command picks between them by extension, probably through a helper that rejects unknown extensions.

Tests should check a few things. A colour JPEG decodes to three channels only when asked. A CMYK file's colours come out right with and without the Adobe inversion. A `.jpg` drawing round-trips as a JPEG, and a `.png` drawing stays a PNG.